Quantizing a large RGBA picture to a palette is slow. The library looks at every pixel to choose the palette and then does the remapping and dithering itself, and its remapping is several times slower than the program's own mapping, which mip levels already use. Top-level images should be quantized faster without any visible loss of quality. Callers should be able to tune the trade-off, meaning the library's speed and how sparsely pixels are sampled for palette choice. The output palette should also not carry entries that no pixel uses.

Right now `quantize` clamps the colour count, creates a `liq_attr`, builds a `liq_image` from the full `image`, and hands everything to `run`. That helper has the library quantize and also remap the full picture with dithering, and it fills in the palette. Afterwards `keep_transparent_colours` fixes up the result. Two costs come from this. The library's histogram sees every pixel of a possibly huge image, and its remapping is much slower than our own `map_to_palette`, which mip levels already go through. Top-level images and mip levels therefore also get mapped by different code.

I want to split the work into two parts. The library only chooses the palette, so I call `liq_image_quantize`, wrap the raw result in `result_ptr`, and copy the `liq_palette` entries into an RGBA byte vector. Then I map the full original image with `map_to_palette(image, palette, dither, mapping_rule::as_seen)`, the same way mip levels are mapped. An empty `indices` counts as failure and reports "quantization failed". I could have kept `run` and only fed it a subsampled image, but that would still pay for the library's slow remap. It would also remap the subsampled image, not the real one. So `run` stops being used on this path, and I need to check whether anything else still needs it.

For palette choice I subsample. `palette_step` aims for at least `k_palette_pixels` (65536) samples. It takes the square root of pixel count divided by that target, truncates it, and clamps the result between 1 and `k_largest_palette_step` (3). Small images therefore keep step 1 and are copied unchanged, because `every_nth_pixel` returns a copy of the image when the step is at most 1. Capping the step at 3 keeps the sample dense enough that rare colours in very large pictures still get seen. For odd dimensions, `every_nth_pixel` rounds the output width and height up and takes columns 0, step, 2·step and so on. The loop's write count then matches width × height exactly. A caller can force a step through `settings.palette_step`, and zero means automatic. `liq_set_speed` gets `settings.speed` clamped to 1..10.

Because palette choice and mapping are now separate, some library entries may end up unused. That is more likely with the subsampled histogram and with our own nearest-colour mapping. `drop_unused_entries` marks which indices appear, renumbers the used ones in their original order, and rebuilds the palette. It runs before `keep_transparent_colours` so that function sees the final numbering. It relies on `mapped.entries()` being palette size divided by 4, which still needs a look.

Outside this function, the header declaration of `quantize` needs the new `settings` parameter, plus a `quantize_settings` struct with `speed` and `palette_step`. Both probably need defaults so existing callers compile, and those defaults must give a valid speed. The `<array>` and `<cmath>` includes are needed for `std::array` and `std::sqrt`. Any command-line or config plumbing that should expose these settings also needs a look.

Tests should check several things. Every output index must be less than the palette size, and every palette entry must be used at least once. A small image must give the same result whether the step is forced to 1 or chosen automatically. Forcing a larger step must still produce a valid palette for images whose width and height are not multiples of the step. A very large image must pick a step no greater than 3. Transparent colours must still be preserved after unused entries are dropped and the indices renumbered.